The test helper that rasterises a PDF page always renders it antialiased. That blurs edges into grey pixels, so a test cannot check, the way a thermal label printer sees the page, that each barcode bar and space covers a whole number of dots at the queue's resolution. The helper needs to be able to produce a pure black-and-white render, while existing callers keep the antialiased image they get today.

Right now pdfPageImage hands pdftoppm a fixed set of arguments: the dpi, PNG output, single file, page 1 only. It then loads the resulting PNG. Nothing switches antialiasing off, so bar edges come out as grey ramps. A new CUPS test wants to render the gondola label at 203 and at 300 dpi and measure module widths in whole pixels. For that it needs every pixel to be black or white, as a printer's dots are.

I'll add a bool antialias parameter that defaults to true in the header, so the other callers keep their behaviour unchanged. When it is false, I append pdftoppm's -aa no and -aaVector no. Both are needed because barcodes are vector fills, not just text, so turning off -aa alone is not enough. Building the arguments in a QStringList first keeps it readable, with pdf and prefix appended last. A test should show the 203-dpi and 300-dpi renders contain only two colours and that bar runs are exact multiples of one module.